The corpus analysis always reads scores with grace notes left out, so there is no way to count ornaments across a corpus the way a single score can be read. It should accept how a score is to be read. Separately, the CSV writes segment offsets differently from the JSON report. The two forms should agree, and the CSV's offsets should keep the segments in order.

Today analyseCorpusPaths builds its CorpusOptions from the command info, the job count and keepSegments alone. Nothing carries a reading choice down to the score readers, which now take a ScoreReading, so corpus runs always get the default and leave grace notes out. I'll add a reading parameter after `each`, defaulted in the header so existing callers keep compiling. It gets copied into options.reading, and the corpus runner probably needs a look to check it passes that on to readScore. The caller that handles --grace should then hand it scoreReadingOf's result.

In corpusCsvRows, offsets are written with s.offset.decimal(), while the JSON report prints whole quarters as integers and other times as the shortest round-tripping double. Both should use one shared offsetNumber so the forms agree. A triplet offset such as 1/3 must not be cut to a few places, or it could sort wrongly against a nearby decimal time from another part. Tests should pin down that a whole offset prints as "4", that a triplet's digits stay ordered, and that a grace-including corpus counts the grace pitch class.